Generated exam papers come out only as A4 portrait, single column. They carry no page numbers, no tables, and no italic, underline, strike-through or coloured text. School papers are often printed on A4 or A3 landscape with two columns. They need "第 X 页 共 Y 页" in the footer, a score table, and richer question fonts. The document should be able to describe all of this so the Word output can reproduce it.

Today Document only tracks font name, size and bold in its CharFormat, plus paragraphs and tab stops. Every setter stores the value and calls formatChanged so a new run starts. I'll add italic, underline, strike-out and a 0xRRGGBB colour in the same way, with one setter each that calls formatChanged. Black, 0, stays the default, so the writer can leave it out. Page layout becomes a small enum stored in lumo.ini. A static pageGeometry maps it to twips. A4 portrait keeps 11906×16838 with its old margins and one column. The landscape A4 and A3 sizes get two columns and a wide gap, because those sheets are folded or cut down the middle. Keeping the numbers in one function lets both the writer and the composer's column-width calculation share them. I'll switch on the enum and fall back to portrait after it, so an out-of-range value from the ini still gives a sane page. The composer should still clamp it, probably against MaxPaperLayout.

Tables are kept apart from the paragraphs. Each one records the index of the last paragraph, the one with the insertion point, so it stands before that paragraph. It also copies the current CharFormat. The writer has to emit it there. Tests should check run styles and the colour hex with leading zeros, the pgSz, orientation and column count for each layout, the footer page fields, and where the table sits.